The window's accessibility is tested twice. An in-process test checks the chart window's children: their order, roles, names, offered text and places. A test that reads the running window over the accessibility bus, the way a screen reader does, checks the same things. The example chart's title and description are also covered in both. When the window's layout changes, two tables have to agree, and only the bus reading reflects what users actually hear. The window's children and the example chart box should be checked in one place only, the bus-level reading. The in-process tests should keep only what the bus does not cover.

Today the test file opens with AccessibleWindow.ChildrenAreReadInTabOrder. It loads the example chart into a frmChart, shows it, and walks QAccessible::queryAccessibleInterface(form) child by child against a table of 22 entries. The table holds the Print and Exit buttons, the chart Graphic, the title, the axis captions, nine y labels and seven x captions. The lblX2 label is left out because it repeats "W1". For each child the test compares role, Name, the text interface's text (static texts only), the rect translated by mapToGlobal, and indexOfChild and parent. ChartBox.IsNamedByTheTitleAndDescribedByTheSeries then runs three cases. The first is the example, expected as "Weekly Output" with "5 points, y from 120 to 162".

The trouble is duplication. The screen reader test reading over the bus asserts the same order, roles, names and places for the same example window. That path goes through Qt's bridge to the bus, which is what users depend on. The in-process interface is a step earlier: it can agree with itself while the bus says something else. Keeping both means every layout change to the form needs two matching tables, and a pixel rect table in particular is tedious to keep in sync. I drop the in-process walk and keep the bus reading as the single source. Before I do, I still need to check that the bus test really covers the lblX2 omission, the text offered by static texts, and the geometry. If it doesn't, that coverage has to move there rather than vanish.

I could instead keep a smaller in-process check, say order and roles only. But that would still duplicate the bus, just more loosely, and I see no case it catches that the bus misses. So the test goes entirely.

The ChartBox test is different. Its other two cases exercise label mnemonics, which the example cannot. "R&&D &costs" has to come out as "R&D costs", a trailing lone ampersand in "T&" has to leave just "T", and negative and large y values have to be described correctly. None of those charts are loaded by the bus test, so they stay here. Only the example row goes, since its name and description are read over the bus. I add a short note in the test saying so. That way a reader doesn't think the example was forgotten.

The file's header comment currently says the tests cover "what a screen reader finds in the window". That is no longer true. It should say that this file checks what a screen reader is told of the chart, and point to the bus test for the window's children. The overlapping-captions half of the comment is unchanged. Some includes or helpers used only by the removed test, such as the role enum alias or QRect use, may become unused; I will check that the file still builds cleanly. What the remaining tests must pin down is the mnemonic stripping and the point-count and y-range wording for non-example charts, plus the caption-overlap checks further down.